Over the USB adapter, every transfer to and from the transmitter is paced only by fixed delays. Each block waits out the full delay before the next one is sent, and the full evaluation delay after its first answer, even when all of the block's answers arrived long before. Reading or writing a configuration therefore takes much longer than the hardware needs. Users want a faster USB exchange they can choose. It should send the same bytes and count the same answers as the standard exchange, but move on as soon as a block is fully answered. A late trailing byte, such as the acknowledgement after the last write, must still not be lost. The choice should take effect from the next transfer, not in the middle of one. The standard exchange stays as it is.

Today `UsbExchange` drives each block with three timers. `USBtimer_` paces the sending. `polltimer_` watches the adapter's receive queue. `eTimer_` triggers the evaluation. As soon as `polltimerTimer` sees any byte in `rxQueue`, it calls `transfer_.answerArriving()`, starts `eTimer_` and stops polling, so the evaluation always happens one whole `eTimer_` interval after the first byte. Between blocks the send timer keeps its fixed interval. Both delays are worst-case waits that get paid on every block.

For the fast mode I let the answers set the pace. I keep the fixed delays as the upper bound: in the fast run `eTimer_` still starts on the first byte, and it ends the block if the answers never complete. Polling continues until `rxQueue` holds at least as many bytes as the block owes. At that point I stop polling and start a short single-shot precise `settleTimer_` of `settleMs`. This leaves room for a byte that trails the answers, like the acknowledgement after the final write. The settle timer fires into the same `eTimerTimer`, and that method stops every timer, the settle timer included, so whichever timer fires first evaluates exactly once. The first-byte path is guarded with `eTimer_.isActive()` because polling now repeats, and `answerArriving()` and the start of `eTimer_` must happen only once per block. In the fast run `USBtimer_` gets interval 0, so the next block goes out right after evaluation. I considered just shortening the fixed delays instead, but that would be a guess per phase and would fail when the transmitter is slow. Counting the answers adapts to the device and keeps the old limits as the fallback.

Counting the owed answers needs care. A block normally brings `msganz_` answers, but a phase's last block may be short. So I record the phase's total `messages` in `buildBuffer` as `messages_`. `answersDue()` then computes `messages_` minus `(blockcount_ - 1) * msganz_`, clamped to the range 0 to `msganz_`. That formula assumes `blockcount_` has already been incremented for the block in flight when polling runs. I still need to check that ordering in `USBfill`.

The user's choice is stored in `fast_`. `begin` copies it into `fastRun_` and sets the send interval there, only when the two differ. That way, toggling the option during a run does not change the pacing mid-transfer. `stop()` has to stop the settle timer too. The header also needs the setter, a `settleTimer()` accessor for tests, and a `linkName` that reports "USB schnell". The device session and the window's options probably need wiring to `setFast`.

Tests should run the existing fault table over the fast exchange as well. They should pin down that a trailing acknowledgement byte is captured, whether it is present, absent, or arriving after the other answers, without the read-back shifting by one address. Silence should still time out just as in the standard exchange. A short last block should finish on its reduced answer count. And the mode should only switch at the start of a transfer.